Two test suites each define their own private fake process launcher, one for the break screen lifecycle tests and one for the automation hook tests. The fakes already differ: one reports "/bin/sh" as the login shell and keeps only the last argument of each launch, while the other reports "/bin/bash", keeps every argument list and can be told to fail. The break screen tests should use a single shared recording launcher from the test support code, so the fakes cannot drift further and future tests have one double to reach for.

Right now the break screen test file declares a `RecordingLauncher` in its anonymous namespace. It derives from `ProcessLauncher`, returns "/bin/sh" from `loginShell()`, always reports a successful launch, and pushes only `arguments.back()` into a public `commands` vector. The tests check that vector in two ways. They compare it with `ElementsAre("notify-send start")` and then with both start and end in order. In the test where there are no displays, they check that it stays empty. The automation hooks test has its own class with the same name. That one keeps whole `Arguments` vectors in `launched` and has a `fails` switch.

I am moving both suites to `support/RecordingLauncher.h`. That header records each launch's full argument list in `launched` and offers `commands()` to give the command-text view. This way the automation tests keep their full argument lists, and the break screen tests still read just the command strings. Keeping a public `commands` member next to `launched` would store the same data twice. So the order-sensitive assertions move to `commands()`. The refusal test checks `launched.empty()`, because "nothing launched at all" is the stronger and more direct claim there. The direct `app/ports/ProcessLauncher.h` include goes away, since this file only needs the support header now.

One risk is the login shell. The local fake returned "/bin/sh", and whatever the shared fake returns may differ. These assertions only look at the last argument, so they probably do not depend on the shell, but I should check that no break screen test reads the shell. I also need to confirm that `commands()` returns the final argument of each launch in call order. After the change, the tests should still establish three things: the start command runs before skip, the end command follows on skip, and a refused break launches nothing.